When I click an MCP call in the activity log to see its details, the detail dialog picks the settings dialog as its owner whenever that dialog has ever been created. This happens even after the settings dialog is closed and only kept around hidden. The detail should sit over the open settings when the user is looking at the call log there, and over the main window otherwise.

Today `Window::showAuditDetail` picks its parent by whether `ui->settingsDialog` exists at all. The settings dialog is kept between openings and only hidden when closed. So once the user has opened settings even one time, every later detail (for example one opened from the AI toast) becomes a child of a hidden dialog. That is not where the user is looking, so the window relationship is wrong. I'll make the default parent `this` and switch to the settings dialog only when it exists and `isVisible()`. I'm not going to destroy the settings dialog on close, because keeping it alive is deliberate.

The test in this file should pin three cases. First, with no settings open, a detail's `parentWidget()` is the window, and closing it deletes it (WA_DeleteOnClose, checked through a QPointer). Second, with settings open through `openSettings()`, two details can coexist as children of `settingsDialog()`. Third, after `settings->hide()`, a new detail is a direct child of the window, so counting with `Qt::FindDirectChildrenOnly` gives exactly one. That count also depends on the earlier detail having been deleted on close.